Save Article and Print Article act on the wrong article. They take the selected row in the header pane, even when the article pane shows a different article. When no row is selected, the topmost row is picked and put on screen, which quietly marks it read. Both commands should act on the article on screen. With none on screen, they should fall back to the selected row, or the topmost row if none is selected. Saving that fallback article must not show it or mark it read, even if the save is cancelled. Printing prints what the pane shows, so it should show that row first, as a click does. If there is no text to save or print, the user should get the existing "no article" message.

Today OnSaveArticle and OnPrintArticle both start from SelectedHeader(), which calls TakeSelectedHeader(). When no row has been chosen, that method selects the topmost row for the user and also calls ShowRow on it. The commands then only check HDR_HASBODY and hand off to the article view. So if the user has one article on screen and another row selected, Save and Print work from the selected row's header, not the shown one. Just invoking Save with nothing selected puts the topmost article on screen and marks it read, and a cancelled save still leaves it read.

I will look up the article on screen first with Headers()->ShownHeader() and use the selection only when nothing is shown. I want SelectedHeader() to stop showing rows, so I will give TakeSelectedHeader a bShow parameter and pass FALSE here. That changes every caller of SelectedHeader in this file, so each one needs a look to confirm none of them relied on the row being shown.

For Save, when the header is not the shown one, I read the stored body directly with Doc()->GetArticleText and copy GetArticleTextBuffer into a string. I then pass that string to SaveArticle, which needs a form that accepts text from outside instead of its own buffer. GetArticleText can find the body missing and change the row's flags, so I call RedrawArticle afterwards to update the image. For Print, the pane prints what it shows, so I show the row on purpose with a new ShowSelectedRow helper rather than printing hidden text. Both commands must also refuse when the text is empty, not only when HDR_HASBODY is clear, because a body can turn out to be gone.

The shown-header lookup has to be exact for this to work. ShownHeader currently accepts any header when the shown article has no Message-ID key. I will tighten it so a header matches only on equal keys, since a renumbered number could belong to another article. OnArticleDone should mark read only the row the pane is waiting on. Tests should cover several cases. Save with nothing shown leaves the topmost row unread and still writes its text. Save with one article shown and another row selected writes the shown one. Print with nothing shown shows the selected row before printing. A row whose stored body is missing gets the "no article" message.